When someone has a survey open for writing and another program is in the middle of its own write to the same file, every other reader is currently turned away with "in use by another program". That is more than it needs to be. Listing a survey, or checking which recordings it holds, should still show what was last committed while the survey is open for writing. A closed survey that another program holds should still be reported as in use, not as damaged. It should also stay a single ordinary file, so it can be copied or sent as it is.

The test for a survey held by another program now goes in this order. It opens a writer through CSurveyFile::Open, takes BEGIN EXCLUSIVE on a second SQLite connection, and expects qztool's "survey list" to fail with status 1 and "in use by another program". Then it expects the writer's Add to be refused with "locked", rolls back, and checks that the survey still holds only a.qsn and then takes b.qsn. Under a rollback journal an exclusive lock shuts out readers too, so anyone who only wants to look at the survey is blocked while someone else writes.

I want the survey to use a write-ahead log while it is open for writing, so readers see the last committed snapshot during another writer's transaction. When it closes, it should switch back to a plain journal so no side files are left next to the .gpkg. Keeping WAL on permanently would be simpler, but then the -wal and -shm files would sit next to a survey people expect to copy as a single file. The mode change itself belongs in the survey file's open and close code, which I still need to look at. I also need to check what happens when switching back at close fails because someone else has the file open. Probably it should leave the survey readable and not report an error.

This breaks the current test's claim. With the writer open, "survey list" would now succeed, so the in-use check has to move to a point before the writer is opened, when the survey is in its plain-journal state. There the test holds the file, runs "survey list", expects status 1 with "in use by another program" and no "not a survey", then releases. Only after that does it open the writer, hold the file again, and expect States to return just a.qsn as present. So it covers reading through a held survey while it is open for writing, and the Add refusal naming "locked" stays as it is.

Holding and releasing now happens twice, so I'll factor it into two small lambdas, hold and release. Inside them I have to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT returns void and can't be used in a lambda that returns the connection. The expected map moves up so it serves both the check while held and the one after release.

The test should pin down four things. A closed survey held exclusively is reported in use and never as not a survey. An open-for-writing survey held by another program still lists exactly what was committed. An add during the hold fails whole with a locked error. After release, the survey content is unchanged and the add goes through. The comment above the test should say this, including that a closed survey goes back to a plain journal.